The packet reader quietly passes over markup it does not understand. A CDATA section, a DOCTYPE or other "<!" declaration, or a processing instruction inside the data can swallow rows or columns without any warning. Such files should be refused with a message naming the offset of the fault, and the documented contract of readPacket should say so.

Right now, in the loop I have in mind, anything that starts with "<!" is skipped up to the next "-->", and anything that starts with "<?" is skipped up to "?>", wherever it stands. A CDATA section or a DOCTYPE with an internal subset is therefore cut at the first "-->" it happens to contain, or runs on past later rows until one turns up. An instruction between rows can hide a row inside it. The record set then loads with fewer rows and no error. The messages also never say where the problem is: "texto fora dos elementos" gives no offset. I will keep skipping only what cannot hold data. That means comments that open with exactly "<!--", and instructions while the element stack is empty. CDATA, DOCTYPE and every other "<!" declaration, including a one-dash "<!-", are refused. Each message names the position of its "<", counted from 0.

The header comment on readPacket has to state this new contract. It should list what is skipped and what is refused, including elements out of place. Whether the reader already refuses those, or this work makes it refuse them, still needs a look. Tests should build three rows with the fault in place of the middle one. They should check the exact message and offset, also after a byte-order mark. They should also check that a record set loaded earlier keeps its contents after the refusal. Comments and outer instructions must still be skipped.